Several of the test sources and the preview window code no longer match the project's formatting style. Some lines run past the column limit, and one declaration is split across two lines when it would fit on one. Running the formatter therefore produces noise in unrelated files, which buries the real changes, such as the new piece-rate document printing work. Bring these files back in line with the formatter's output without changing what any test checks or how the preview behaves.

In this test file, `unzipMember` passes python a one-line program inside a single very long `QStringLiteral`. The `inside` rectangle in the render test is one long `QRectF(...)` expression with `.toAlignedRect()` hanging off the next line. The final `QVERIFY` in that test compares max minus min ink row against `qRound(8 * dpm)`, with the subtraction and the `>` on one overlong line. The reverse case also exists: the `styles` declaration is broken after the `=` even though it fits on one line. None of this is a bug in behaviour. It is drift from what the formatter (probably clang-format with the project's config) wants. The same kind of overlong condition sits in `PreviewWindow::eventFilter`.

I'd rather reformat by hand, in the formatter's style, than reflow whole files, so that only the offending spots change. For the python snippet, I split the text into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals are concatenated at compile time, so the program python receives is unchanged. I have to keep the space after `import sys, zipfile;` on the first piece, though python would accept the code without it. The `styles` line gets joined. The `QRectF` expression moves to its own line after `=`. The `QVERIFY` breaks after the minus sign, with the continuation indented deeper than the `>` operand. In the preview window, the `zoomMode_.startsWith(...)` clause moves to a continuation line. The logic of that condition stays exactly the same.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass as before, especially the one that reads `xl/styles.xml` through `unzipMember`, since it depends on the python program surviving the split intact. Running the formatter in check mode over these files should then report no differences.